The company record still moves through the client as loose JSON. Event hooks, store helpers, the sale and document code, and the tests all read it by string keys such as "tradeName", "nif" or "modules"/"purchases". A misspelt key or a wrong type only shows up at runtime, often as a silent default. Company data should have one checked shape that every consumer uses, so the compiler catches mistakes. The auth service tests should then check registration and the company-created hook against that shape rather than against JSON lookups.

In the auth service tests, the company-created hook registered through CompanyEvents::onCreated takes a `const json&`. It reads `company["id"]` into a string and, in the failing-hook test, compares `company["legalName"]` against "Empresa Falhada". After registration, the test loads the tenant with companies::findTenant and checks tradeName, nif, email and modules.purchases by string index. All of that depends on the company being an nlohmann::json object. The file needs `using nlohmann::json` only for those hook signatures.

The companies area now hands out a typed companies::Company. It has an `id`, an `identity` group with legalName, tradeName, nif and email, and a `modules` group with boolean flags such as purchases and inventory. onCreated and runCreated take that type, findTenant returns it, and saveTenant accepts it. So these tests have to change with them. Keeping a JSON overload on the hook would only keep the stringly path alive, and converting to JSON inside the test would hide the very mismatches the type is meant to catch. I will use the struct fields directly and drop the json using-declaration, since nothing here needs it any more.

The edge cases follow from the types. `company.id` is already a std::string, so the copy into `id` for the soci binding stays the same. The purchases check becomes EXPECT_TRUE on a bool instead of EXPECT_EQ against `true`, because the member is a real bool and not a json value. The hook still runs inside the creating transaction, so the count against the tenants table should still see the row. The failing hook still throws runtime_error on the legal name, and nothing else in that test needs to change.

The tests should pin down three things. Registration stores the trade name, NIF, email and purchases module from the form. The hook sees the company row within the same transaction. A throwing hook rolls back both the company and the user. Elsewhere, store tests, series tests, the sale helpers and the document editor move to the same type. Other JSON call sites of ctx.tenant() still need a look.